When a manifest has a repeated key such as a second `build` field, the parse error only says "duplicate field `build`" and gives no position. The message should also report the line and column of the duplicate, so authors can locate it in larger manifests.

In the JsonFormRules table, each case pairs a document with an expected message, which the trailing blanks case leaves empty. Most cases name the exact message, and some use "*" as a wildcard. The duplicate `build` case currently expects only "duplicate field `build`", with no location. Other duplicate or type errors probably pass through the same reporting path. So I want the duplicate-key error to carry "at line N column M" in the same style as the serde-style messages. For the fixture I expect "at line 1 column 82", since the document is one line and the second `build` key sits at that offset.

Where the duplicate is detected still needs a look. It is probably in a custom field check that has the key's position and currently drops it. The column must be computed the same way the parser counts columns. I can't confirm from the test alone whether 82 falls on the key's quote or on the point after the key. The test should pin the full string exactly, not a prefix, so that any drift in the position is caught. The "notes null" and "critical null" expectations stay as they are.